Some lines in the defect-list cell tests run well past the column limit the rest of the codebase keeps to: a loop over test cases, a loop that collects column captions, and two brace initializers for sample columns and cells. Since these lines do not match the project's formatter settings, every reformat run produces noise and a style check would flag the file. Wrap these lines to fit the limit, the way the sibling sources are being wrapped, without changing what any test checks or how it behaves.

The test file has four constructs that are too wide. In TextsByKindInDecimalAndHex, the range-for over the braced list of Case values packs four cases onto one line and two onto the next. In ColumnsOfEachView, the captions lambda has a for loop with its body on the same line. In TextLinesFitEveryColumnToItsWidth, the columns vector is a single initializer line after an opening brace, and the cells vector is built on one long line. The companion sources are being wrapped at what looks like a narrower column limit: single-line functions become bodies, long conditions break after `=`, and case labels go on separate lines. So this file only needs to follow suit.

I want the wrapping to match what the formatter would produce, not my own hand layout. For the case list, that means moving the fourth Case onto the continuation line, so both lines fit and line up under the first brace. The for loop in the lambda gets its statement on the next line. I keep the loop braceless, because the code around it leaves single-statement bodies unbraced. Each of the three column initializers goes on its own line, aligned after the opening brace. The second row of the cells initializer moves to a new line aligned in the same way. I could have added line breaks inside the strings or split the Case list into a named array, but that changes structure for no benefit. Pure whitespace keeps the test semantics the same.

No behaviour changes. The same six cases, the same captions, and the same column widths and alignments (60, 36, 42) stay in place, so the expected six output lines and the other assertions hold as they are. There is nothing new to test. The check is that the tests still compile and pass, and that a formatter run leaves this file alone.